Listing frame files by wildcard only builds on POSIX systems. It depends on opendir/readdir and fnmatch, so the library can't be used on Windows, which the rest of the project is now being ported to. The wildcard should behave the same everywhere. '*' matches any run of characters, including none. '?' matches exactly one. Every other character, including '[' and '\', stands for itself. Matching is case-sensitive on every system, so the same pattern selects the same files on Linux and Windows. Results stay sorted, so the "first found" file is stable.

Right now listFiles splits the pattern into a directory prefix and a name part. It escapes '[', ']' and '\' in the name part so fnmatch treats them literally. Then it opens the directory with opendir, walks readdir, drops skipped entries and fnmatch failures, sorts what remains and caps it at INT32_MAX. Both the directory walk and the matcher are POSIX-only. On top of that, the escaping exists only to undo fnmatch features we never wanted.

The directory walk moves behind a platform call that fills a vector of entry names. I'm putting it in zutils/platform/File.h, which other code is starting to use for openFile and localTime. On Windows that layer will probably go through the wide-character APIs and hand back UTF-8, which fits the wide-command-line arguments the sample tool now converts. One side effect is that the explicit closedir calls go away, on both the normal path and the bad_alloc path. The try block stays, since building the entry vector can also throw bad_alloc. A failed listing still returns false.

For matching, I could look for a Windows equivalent such as PathMatchSpec, but its rules and case handling differ from fnmatch's. Then one pattern would select different files on each system, which is exactly what I want to avoid. Our wildcard only knows '*' and '?', so a small byte-wise matcher is simpler and has the same semantics everywhere. The literalWildcard escaping becomes unnecessary, and the wildcard is just the name part as written. I'll use the classic greedy approach that remembers only the last '*' and backtracks to it. That is correct for a pattern language with only '*' and '?', because a later star can always absorb whatever an earlier star would have taken. It is linear in practice and quadratic at worst. It compares bytes, so it is case-sensitive. '?' consumes one byte, so it won't match a whole multibyte UTF-8 character. That is acceptable for frame names, but I'm noting it.

Edge cases to handle. A pattern ending in '*' must match when the name is exhausted, so trailing stars are skipped. An empty name part is still rejected before the directory is read. A '*' with nothing after it must match the empty remainder. Consecutive stars must work. A mismatch with no earlier star has to fail immediately. I'll keep sorting, since directory order differs between file systems, and I'll generalise the comment that mentions readdir.

Tests should pin down several things. A literal name with brackets and a backslash, such as "take[2]_*.neb", should match itself. '?' matches exactly one character, neither zero nor two. '*' matches empty and long runs, and patterns like "a*b*c" need backtracking. Case must differ between names so that they don't match. The listing must come back sorted, with skipped entries excluded. A missing directory must return false.